The sample data is being enlarged, and the end-to-end build test for it still describes the old, thin set. Each tutorial recording now has one segment per sentence, the word list has twelve words, and unit 9 gains word-order questions, two of them deliberately only one and two words long. The test needs to reflect this: it should expect the build's warnings to be only the intended ones, and it should check segment counts and the word-list size against the new data. Otherwise the test fails on correct data, or stops guarding what it should.

Today the test that builds the sample data expects exactly three warnings. Two of them are asserted by text: sound/9.wav being left out on purpose, and the dictionary holding fewer than 336,946 lines. A trailing comment says the third is listening lesson 7's duplicate choice. The recordings test expects 7 segment bounds for recording 1, 8 for recording 2 and 2 for every other one. The report check expects data.c to be written from wordlist.tsv with 3 words. All of these are tied to the old sample files.

In the new data the duplicate choice in lesson 7 is probably gone. Unit 9 now holds a one-word and a two-word word-order question, and each one warns with "fewer than four words". So the total becomes four. A bare count is too loose, though, because it would also pass if the wrong warnings showed up. I want to pin down that exactly two of the warnings are the short-sentence ones and that they come from unit9.txt. I walk each occurrence of "unit9.txt:" and count it only when "fewer than four words" appears before the next newline, which keeps the count to that one warning line. If the last line has no newline, find returns npos. The phrase's position still compares as smaller than npos, so that case counts correctly, and a missing phrase gives npos and is not counted.

For the recordings, I replace the nested conditional with a table of nine counts indexed by n minus 1. Each count is one segment per sentence after the title of entry 399 + n, plus one per item of listening lesson n. A short comment states that rule so the numbers can be checked against the data. Recording 9 keeps its bounds in DataS even though its wave file is absent, and the existence check for the file stays as it is.

The word-list line moves from 3 words to 12. Alongside this, the question-store test needs to accept the same two deliberate short-sentence warnings from the sample questions, where it currently expects no warnings at all. It should also check that the word-order questions are one line each and carry an explanation.